`settings set` is meant to refuse malformed numeric values, but it still accepts some that only start like a number, such as "1+2" for EVOLUTE_DAYS or "1e5e5" for SELL_CHARGE. They get stored, and later reads quietly use only part of them. The command should reject any value that is not entirely one valid number, with the usual usage error.

Today `CheckNumericSetting` does two checks. First, every character must come from an allowed set: "+0123456789" for integer settings and "+-.0123456789eE" for real ones. Second, `IntSetting` or `RealSetting` must return a value above zero. Those readers probably take the leading number and ignore the rest. So "1+2" passes both checks and reads as 1, and "1e5e5" passes as 1e5. The character set only limits which characters may appear, not the order they come in.

I'll add a small helper that keeps the character-set test and also runs `strtod` over the whole string, requiring the end pointer to reach the terminator. It needs `<cstdlib>`. I'd rather not make `IntSetting` and `RealSetting` strict, since other code probably depends on their forgiving reads of stored values. A lone "+" or "." still fails, because `strtod` consumes nothing. The two error messages stay the same. I'll also split the check into separate integer and real branches instead of using one combined ternary.

The test should cover "1+2" and "1.5" for EVOLUTE_DAYS, and "inf", "0x1p-3", "1e5e5", "-0.1" and "0" for SELL_CHARGE. Each should exit with code 2, and the integer cases should name the setting in the error.